A couple of statements in the acquisition test file run past the project's line-length limit. One is the expected call sequence in the library-camera setup test. The other is the first case of the window-compatibility parameter list. A related long line in the acquisition cycle code has the same problem. These lines break the formatter check and are awkward to read and review. The overlong lines should be wrapped to fit the column limit. Test behaviour, the expected values and the case data must stay exactly as they are.

The test `LibraryCameraIsSetUpInOrderWithTheDeviceNameBeforeTheSemicolon` compares `camera.Calls()` against an inline vector of strings. One of those strings is built from `kColumns` and `kRows`. The line carrying that concatenation, together with the flushes entry, is too wide. In the `INSTANTIATE_TEST_SUITE_P` list, the "DefaultUnchanged" `Window` initializer also runs past the limit. A later entry in that list already wraps its tail onto a continuation line aligned under the brace. In the cycle code, the `laserObtained` expression in `RunCycle` dereferences `m_pPending->m_pLaser` inline, which makes that line overflow too.

I want to reformat, not rewrite. For the call vector, I start the vector on a new line after `camera.Calls(),` and align all entries under its brace. I repack the strings so each line fits. The order of the strings and their exact text must not change, because the test asserts the call order. For the "DefaultUnchanged" case, I move the final value onto a continuation line. That matches how "WidthLoweredBelowTheMultiple" is already laid out, so the list stays consistent. In `RunCycle`, I introduce a local `CImage*` pointer from `.get()` and test that. This keeps the short-circuit meaning: the picture is taken only when a laser image is pending. I could leave the inline dereference and just break the line. But the local name reads more clearly and shortens the condition.

There is nothing new to test. The existing tests should pass unchanged. The call-order expectation and each window case are compared exactly as before. I should still double-check that every string literal and number has been carried over unaltered. A dropped comma or a reordered entry would silently change what is pinned down.